When labels are printed on a real printer, they land offset from where they belong on the label stock. A printer's page starts at its printable area, not at the paper corner. Labels should sit at the same place on paper whether printed or saved as PDF, measured from the paper's corner.

Right now paintLabels hands the painter straight to LabelPainter. LabelPainter turns millimetres into dots measured from the device origin. For a PDF with zero margins that origin is the paper corner. On a printer, the origin is the top left of the printable area. So every label moves right and down by the printer's margins, and the margins differ per side. The label tables are laid out from the paper corner, so the fix belongs at the device level. I could add the margin offset inside LabelPainter's conversions. Translating the painter by the negative of pageLayout().paintRectPixels(dpi).topLeft() does the same for all drawing, and it keeps LabelPainter's rounding of each position on its own untouched. I also need to update LabelPainter's comment.

The PDF tests currently use zero margins, so they cannot see this. I want them to run a second time with uneven margins, like a real printer has. For the test to mean anything, it should first confirm that the printable area really starts further in. Then it should check that every word still stands at its table position from the paper corner, at both resolutions.